The first half of each split chain wakes the second-half thread after every block. With threads sharing processors, that one thread switch per block costs more than the block's waiting time. The second half should be woken with several blocks ready instead, without stalling the pipeline or losing the final block.

At present, runFrontHalves publishes each block by storing produced = b + 1 and then always calls h.thread.wake for the caller side. A second half that has caught up and gone to sleep is roused for a single block, does it, and sleeps again. I want to wake it only once a few blocks are waiting, which I measure as b + 1 minus h.consumed. I also always wake it on the end block (slot.frames == 0) so that a short tail is never stranded. If the second half is still busy, skipping the wake costs nothing, because it is not sleeping. The batch is a small constant of 4. It has to stay at or below kHandOverSlots. Otherwise the first half fills every slot and waits for room, while the second half sleeps waiting for a batch that can never come. That would hang both sides.

The CLI's BlockQueue gets the same treatment through a batch argument, kept at 1 for live or remote streams where latency matters. I should check that the subtraction cannot wrap, which probably holds because consumed never passes produced. A test should run streams whose block counts are not multiples of the batch, including ones shorter than it, and confirm every block arrives and the chain finishes without hanging.